The `corvane port` commands misbehave when the settings file holds something unexpected. `port list` skips a definition it cannot read and gives no word of it. A hand-edited value with control characters or newlines is printed raw, so it can break the one-line-per-port output or garble the terminal. `port add` and `port remove` report success even when the settings file could not be written. Also, `corvane port --help` prints the general usage instead of the port commands' own. The wanted result is that bad entries are named, output stays readable, write failures give a non-zero exit, and help fits the mode.

Today `List` walks every COM number from `kFirstComNumber` to `kLastComNumber` and prints whatever `ports::ReadDefinition` returns. When that comes back empty, nothing tells a missing entry apart from a broken one, so a definition that the service will not serve just disappears from the listing. The service side, `PortTable::LoadDefinition`, goes further: on a failed read it calls `DeleteDefinition`. That means a hand-edited typo is silently wiped from the file the next time the port table loads. Nothing in either path tells the user what was wrong with the entry.

My plan is to give `ReadDefinition` an optional out-parameter for the reason an entry was rejected. `List` can then tell the two cases apart. When the problem is empty, the slot is unused and I print nothing. When it is not, I write "COMn is not valid and is not served: …" to stderr. The listing stays read-only: nothing is deleted. I could have kept the delete-on-read behaviour and merely warned, but listing should never modify the file. Whether the service still cleans up on load is a separate matter. `PortTable` will use a `ports::LoadDefinition` wrapper so that policy sits in the ports module rather than in the table. I still need to check what that wrapper does with an invalid entry.

All of these values come from a file people edit by hand, so anything printed from it must stay on one line and not carry terminal control bytes. I'll route text through `platform::PrintableText`, which will also be used elsewhere, for example by the SNMP client. I apply it to the whole string `Describe` builds, rather than to each field, so that nothing can slip past. I also apply it to `Refuse`, because its message can echo user-supplied arguments, and to the problem text in `List`. `ComName(n)` is built from an integer and needs no escaping.

`WriteDefinition` and `DeleteDefinition` must report failure as a bool. `Add` and `Remove` then return `kExitNothingDone` instead of printing "stored" or "removed" when the write failed. I'm reusing exit status 1 rather than adding a new code. The header comment and the constant's comment should say so, and the header comment should note that the store itself explains why the write failed. Otherwise the error would be printed twice.

For help, I'll expose `PortUsageText()` returning `kPortUsage`. `main` will pick it whenever `IsPortCommand(options)` is true, even when `--help` comes after the subcommand. Tests should check several things. A corrupt definition shows up on stderr during `list` and is still in the file afterwards. A value with a newline prints as one escaped line. Add and remove return 1 when the profile cannot be written. `port --help` prints the port usage.